When the linker writes the executable, it emits the same record twice, once for each kind of segment. For every module's code segment and again for its data segment, it writes a record to the debug file (a key byte, the name, the paragraph and the size) and a matching line in the segment listing. These two copies can drift apart the next time the record format or the listing columns change. Separately, a module whose segment is empty should go through output without the buffered writer doing any work for it. The executable, debug file and listing must stay exactly as they are.

In WriteExecutable, each pass over modules_ opens with nine nearly identical statements. The code pass writes key 0x82 with m.codePara and m.codeSize. The data pass writes key 0x83 with m.dataPara and m.dataSize. Each calls DbgByte, DbgName and DbgWord twice, then out_.WriteHex at widths 7 and 6, then writes a kind column ("   C    " or "   D    "), the name and a line end. Only the key, the kind text, the paragraph and the size differ. I'll move these into one member, Segment(key, kind, name, para, size), declared next to WriteExecutable in the class. Each loop then makes one call. This is better than a lambda inside WriteExecutable because Segment is an ordinary helper beside DbgName and can be reused if another segment type turns up. The order of writes and the formatting stay as they are, so the files produced should not change by a single byte.

The data pass calls OutBytes(m.data.data(), m.dataSize) for every module, including ones with no data. With size 0, the vector's data() may be null. The existing code still runs the fit check and whatever copy follows, which probably means a memcpy from a possibly null pointer for nothing. An early return when size is 0 removes that case and leaves output unchanged. Along with this, the class's buffer sizes are being reduced (output to 32768, debug to 16384). Blocks that don't fit still take the path that flushes and writes them directly, so correctness should not depend on those values.

To test it, I would link a small program with at least one module whose data segment is empty and one whose code is larger than the new output buffer. The test should check that the executable, the debug file and the listing match what the old code produced byte for byte, with the same keys, widths and column text.